Exporting a design (PNG, PDF, SVG) only gives correct sizes and positions if the design has first been drawn, sometimes twice. Element placement happens as a side effect of drawing, and the printed area, the page tiling and the side-view bounds all draw the design again just to learn where things lie. This ties layout to rendering, forces mutable designs into code that should only read them, and makes output silently wrong when a caller forgets the extra pass. Placement should be an explicit step, and measuring and tiling should work from a placed design plus its computed summary.

Today, loading a design for output calls `DrawDesign` on a `NullSurface` purely so that every element gets its position. `RunRender` relies on a first pass inside `MeasureDesignDrawing` to place things before drawing again. `SideViewArea` and `SideViewTiling` take a mutable `Design&`, wrap the work in an `Unselected` guard, and measure by drawing. The summary markers are produced as a by-product of `ComputeSummary(design, &surface, '.')` while a surface is live. So layout, measurement and marker drawing are tangled together, and each caller has to know how many passes it needs.

I am splitting this up. Placement becomes an explicit `PlaceDesign` in `model/Placing.h`, and `LoadPlaced` uses it. `RunRender`, `RunPdf` and `RunSvg` then all go through `LoadPlaced` instead of a bare `Load`. The summary is computed once without a surface and passed in. `MeasureDesignDrawing`, `SideViewArea` and `SideViewTiling` take a `const Design&` and a `const Summary&`. `PaintSideView` draws with `DrawSummaryMarkers` from that summary. `PaintPartsList` and `PartsListSummaryRows` also take the computed summary. I could have kept the drawing pass and only hidden it behind a helper. But then the const-correctness gain is lost, and the side view's bounds would still depend on drawing twice producing the same layout. Computing the summary once also means the markers on every tile and the parts list rows come from one consistent source.

`Unselected` goes away with this. Its job was to clear selections around measurement on a mutable design, which no longer fits a const signature. I still need to check how selection is kept off paper output now. An empty design must still yield the small margin-only area when `MeasureDesignDrawing` returns nothing. That path stays as it is.

The tests must follow the new signatures. Every `SideViewArea`, `SideViewTiling` and `MeasureDesignDrawing` call now passes `ComputeSummary(design, '.')`. The test helper `WindowDrawing` mimics the editor window, which used to get placement by drawing. It now needs an explicit `PlaceDesign` before `DrawDesign`, or its image would not match the exported output. It can keep computing its markers through the surface as before. The ballast budget test drew twice on a `RecordingSurface` only to settle positions. It should call `PlaceDesign` instead, so it exercises the intended path rather than the old workaround.

What the tests should pin down stays the same. The side-view SVG must still be the window's drawing at true size. PDF tiles must still overlap and match the window's pixels. The column count from `SideViewTiling` must still agree with the pages `DesignPdf` actually emits. The page estimate must still match the real page count. If placement were missing anywhere, these comparisons against `WindowDrawing` would diverge, which is exactly the regression I want caught.